The check for leftover child processes lives only inside one test file, where it is a local helper. A new end-to-end test of engine crashes and hangs needs the same check to find orphaned workers. Make that check shared test support, so both test files use one implementation.

This test file has a local helper, Children, that walks /proc/self/task, reads each task's children list and returns the pids this process has started and not waited for. Convert uses it to assert that no worker outlived its run. I now want the tool-level tests to use the same walk. They make the test process a child subreaper with prctl and then look for orphaned workers of a crashed or hung engine. Copying the loop into a second file would mean two implementations that could drift, so I move it into the shared test support next to ReadFile and WriteFile and name it ChildProcesses.

Its header comment notes that it also covers inherited orphans when this process is a subreaper. Here the call site changes to testing::ChildProcesses, and the fstream include goes because nothing else in this file probably needs it. The header gains vector, and the support source needs fstream and filesystem, which it probably already has. The existing assertion and its message stay the same, so this file's behaviour doesn't change.